When a user presses Stop during a copy into a database table, a long write cannot be cut short. That includes a Replace's delete of the old rows, which can be slow when triggers or foreign keys fire. If SQLite does end such a statement, the writer reports the stop as an ordinary statement error. It also loses track of the transaction SQLite rolled back. Stopping should end these writes cleanly where nothing earlier would be lost, and should leave the target as it was.

Today EmptyTable starts the transaction for a Replace's delete and runs FQuery->ExecSQL with no way for a stop to end it. RaiseStatementError turns every exception into a plain Exception prefixed with the SQL, or into EDatabaseStorageError. An EOperationInterrupted coming up from the connection would lose its type, so callers could not tell a stop from a failure. In Execute, the general Exception handler treats a missing transaction as a statement that ended it, such as a constraint. A stop needs its own handling. SQLite rolls back the whole open transaction when it interrupts a write, so the writer's view of it has to be dropped with FTransaction.Forget before rethrowing.

I only let a stop end the delete when FTransaction.OpenRows() is zero. In that case the rollback takes back nothing but the delete, and the table stays as it was. Otherwise the delete runs to its end. I clear SetStopInterruptsWrites right after the statement and on the error path, so later writes are not stoppable by accident. A scope guard like the direct-copy code's TStoppableWrite would also work; here the explicit resets match the existing try block. RaiseStatementError must rethrow EOperationInterrupted before the other cases, keeping the message. A test should pin down the following: a stop during a Replace's delete leaves the old rows in place and surfaces as EOperationInterrupted. It should also show that with open rows the delete is not interrupted.